The expression formatter treats a lambda's braces like a braced initializer and lays out the statements inside them, which only statement layout should do. It mangles the lambda body. Expressions that hold a lambda body should be left exactly as written, both by the formatter and by line wrapping.

Today ExprTokenList tells the expression formatter only whether a text's groups nest deeper than the limit, through nestsDeeperThan. A "{" inside an expression is handled like any braced initializer, so a lambda's body gets expression rules. The token list has no way to say that a text holds statements. The clearest sign is a semicolon found while an open brace is still pending. The closer-finding pass in findClosers already keeps the stacks of open brackets, so I can set a holdsBody_ flag there during the same walk. I also reset it in clear() with holdsLess_. I expose it as holdsBodyInsideExpression.

A semicolon outside any brace, as in "f({}); g();" or "for (;;)", must not count, and neither must an empty "[]{}" or nested initializers like "{1, {2, 3}}". A semicolon inside nested braces or inside a lambda within an initializer list must count. The tests should pin these cases. Callers then need changes too. The formatter copies such text as it stands, the same way it does for deep nesting. The line wrapper skips wrapping expressions whose text holds a body.